Dialog items are built only as plain placeholders, so check boxes, radio buttons, combo boxes, spin controls and list views in a dialog template behave like nothing at all. Dialogs should instead come up with real, working standard controls. Code also needs a way to reach each item as its actual type. When a custom control takes an item's place, it should keep the item's group start and enabled state.

Today DoModal makes a bare Window for every template item. BindItem later swaps in a real control and carries over the id, rectangle, caption and tab stop. So a standard kind of item has no behaviour unless dialog code binds a control by hand. I'll have DoModal build each item through MakeItemControl, which gives a standard control for the standard kinds and a plain placeholder for everything else. Callers then need typed access. An Item<T>(id) template that dynamic_casts Child(id) is simpler than per-type getters, and it returns nullptr when the child is missing or has another type. The header comment needs to say what items start out as.

BindItem should also copy IsGroupStart and IsEnabled. Otherwise a replaced radio button loses its group boundary, or a disabled item comes back enabled. The Enter handling in OnDialogKey has to click a focused PushButton the same way it clicks a ButtonWindow. Tests should check that a bound control keeps the placeholder's group start and disabled state, and that Item<T> returns nullptr for a wrong type.